When an archive entry is extracted, the in-progress file is named differently from the temporary files that the build and resource-update steps write, and it is not hidden. Every file written beside a target and then renamed over it should follow one naming scheme: hidden, in the target's folder, keeping the target's name as it is, and unique for each writer.

Right now ExtractEntryToFile builds its partial file as target.string() plus a dot, a RandomSuffix (two std::random_device draws joined as text) and ".part". That file is visible, not dot-prefixed. It also goes through string(), which probably does not carry every non-ASCII name faithfully on every platform. RunBuild has its own TemporaryBeside and UpdateExeResources builds a third variant inline, so the three schemes have drifted. Rather than fix each copy, I will move the scheme into one shared TemporaryPathBeside in core/package/TemporaryPath.h. I will use it here with ".part", drop the local RandomSuffix and the <random> include, and switch the other two callers over the same way.

The partial file must stay in the target's parent folder, because a rename across folders may fail. A test should pin down the rest for the tricky names already in use. The parent folder must equal the target's. The filename must be "." + name + "." + a non-empty run of decimal digits + the suffix. Two calls for the same target must differ. Writing to the temporary path and renaming it over the target must leave the written bytes in place.